Several files in the log view code and its tests no longer match the formatting style the project wants. Some statements run past the column limit, and some short functions have their whole body on one line. The test file has long for-loop headers, long mouse-click calls, long wheel-event constructors and a long expected context-menu list. The goal is to make these files follow the style consistently, so that running the formatter changes nothing and later diffs stay small. Behaviour and test logic must stay exactly as they are.

This test file drives the log view with keys, mouse clicks and wheel events, then checks the caret, the selection, the scroll position and the context-menu entries. Several of its statements sit on a single very long line. Two for-loops each put an initializer list of keys in the loop header, and the second also puts the click call on that same line. Mouse clicks subtract half a cell width from a computed cell centre in the same argument list. Two QWheelEvent constructors pass eight arguments across two lines, the first of which runs long. The expected list of context-menu entries runs long. The sibling source and test files have the same kinds of lines, plus one-line function bodies such as the pixel helpers, isControl, isRunSafe and mouseReleaseEvent.

The need is purely formatting. These lines are wider than the column limit the project's formatter now applies. The one-line function bodies also break the rule that a function body starts on its own line. Until the files match, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. That makes review harder. So I am bringing every affected file into line in one go.

I am wrapping exactly where the formatter would. The alternative the code suggests is to shorten lines by hand. For example, I could pull the cell-centre-minus-half-a-cell point into a local variable, or name the wheel delta before building the event. That would change the structure of the tests for a cosmetic reason, and it would drift from the formatter's output the next time someone runs it. Keeping to the formatter means the result is stable. In this file that means a few things. The first loop's header breaks after the colon, with the key list on the next line. The second loop's body moves under its header. The mouse-click point continues on a line aligned under the first argument. The wheel-event arguments split after the third argument. The menu-entry list wraps before its last entry.

The edge cases are about not changing meaning. The loops have brace-less single-statement bodies. Moving the body to its own line keeps it the loop body, because nothing else follows before the next statement. The string literals in the expected menu list, including the tab characters and the "[grey]" markers, must keep exactly the same text and order. The wheel deltas must stay as they are, both the negative two-notch value and the "120 * 100" product, and the first-line expectations of 58 and 0 must not change. For the other files, the guarded selection fill in the painter is now a three-line if with no braces. That is still a single statement, so it behaves the same.

Beyond this file, the same pass covers the shared test fixture's cellCentre, the rendering tests, the view's key and menu code, and the painter. All of them get only line breaks and re-indentation. No identifiers, constants or expressions change anywhere.

For tests, nothing new is needed. The existing suite is the check. Every test should pass unchanged, because the token sequence of each file is the same. The check worth making is that running the formatter over these files afterwards leaves them unchanged. That confirms the wraps match its rules rather than my own guess at them.